When a load file ends in the middle of a word, with no line end after it (for example a block keyword truncated to "ACCESSLIS"), the loader treats it as a normal end of the section and reports success. The truncation goes unnoticed. Such a cut word should be reported as an invalid block, and the load should fail. A comment that runs to the end of the file should still end the section quietly.

In run_section, get_token returns TOKEN_EOF both when the file is cleanly exhausted and when a word was read but the end of the file came before any line end. The code returns closing() on any TOKEN_EOF. So a trailing partial keyword after a whole block is silently dropped, and the lists stored for the earlier block probably stay in place as if nothing were wrong. The fix is to look at the token text that comes with TOKEN_EOF. If it is non-empty and does not begin with "--", it is a cut word. Of the TOKEN_EOF results, only an empty token or a comment may reach closing(). A cut word falls through to the usual block-kind handling, which should report it as an invalid block type.

I am not changing get_token to return a separate kind, because other callers probably rely on TOKEN_EOF. I need to confirm that get_token leaves token empty at a clean end. The test should pin down the exact "Invalid block type : ACCESSLIS @ 2" log and return code 2. It should also check that a "-- the end" comment with no trailing newline still loads with return code 0.